The C++ sources and tests are not formatted the way the project now wants. Function and class-member bodies open their brace on a new line. Case labels sit flush with their switch. Short calls and initialisers are wrapped well before the line would be too long. The "support/TempFolder.h" include sits ahead of the core/ and platform/ includes instead of in alphabetical order. The mouse test and the files around it should be brought to one style: attached braces, indented case labels, a wider line length and sorted includes. Behaviour must stay exactly the same, so that later diffs show only real changes.

The mouse test file mixes two habits. Nearly every function, constructor, destructor and TEST_F body puts its opening brace on a line of its own: MouseTest(), Frame(), Between(), ExpectRecords and the MouseDrawingTest helpers other than Draws() all do this. Several statements are also wrapped early, even though they would fit comfortably on one wider line. Examples are the loop in Between() that fills inner, the ExpectRecords call in the Alt test, and the Recording() accessor spread over four lines. The includes are grouped by directory, but "support/TempFolder.h" comes before the platform/ headers, so the list is not sorted.

The cause is not a bug. The formatting rules have moved on: attached braces, case labels indented one level inside a switch, a longer column limit, and includes sorted within their block. The surrounding sources have to move with them. That is why the Mouse implementation's switch statements in ButtonCode, IsPlacingMode and TranslateKey get their case lines indented. The recording-device and GL-device tests get the same brace, wrapping and include-order treatment, including the one-line __lsan_is_turned_off. I want the whole tree run through the formatter in one go, not file by file, so that no half-converted state is left behind.

I could instead keep the old brace style and only sort the includes, since the include order is the only thing that can affect compilation at all. That would leave the codebase at odds with the formatter settings, and every later edit would drag in unrelated reflows. Reformatting everything once and keeping it purely mechanical is cleaner. In particular I will not rename anything or touch test logic while I am in these files.

There are a few spots I need to watch. Moving the TempFolder include after the platform headers only matters if some header silently relies on something TempFolder pulls in, or the other way round. Each header should be self-contained, but I should still build every touched file to make sure. Joining lines must not change meaning. The MouseDrawingTest expected vector of position and size pairs only re-wraps its three entries, and the Vector2 values must stay exactly as they are. Those values include 192.5f, 193.25f and 7.5f, and the comment about 0.5 and 0.75 of the size still has to sit directly above them. Comments that sit right before a function, like the one on Frame() and on Places(), must stay attached to the right declaration.

Collapsing very short bodies onto one line, such as Recording() and __lsan_is_turned_off, is fine because they stay below the limit. Longer bodies like Centred() keep a multi-line body with the brace attached. The switch bodies change only in indentation. Their case labels, return values and the default branches stay the same, as does the fallback return kInputButtonLeft after the switch in ButtonCode.

No new test is needed, because nothing observable changes. The existing suites are the check. The mouse tests still need to see the pointer move first and the frame tick last. Keys still repeat only as editing characters, Alt combinations still queue keys without characters, and the drawing tests still produce the same placed quads. The recording-device tests should produce the same call log strings. The GL tests must still skip the leak check once a context has been opened. Beyond that, running the formatter again over the tree should give no further changes, which confirms the files match the rules.